The logger tests, along with the logger header and source they exercise, do not match the project's formatting style. Hand-aligned comments, short functions split over several lines and one over-long assertion line mean the formatter rewrites these files whenever it runs. I want them to conform so format checks stay quiet and later diffs show only real changes. Behaviour must stay exactly the same.

Today the test file has layouts the formatter would not produce. The one-statement helper `put_file`, which writes bytes through a temporary `std::ofstream`, is spread over three lines. The `kept` member in the `StartChoosesTheFileFromTheIndex` case table has its trailing comment padded by hand to line up with its neighbours. The `EXPECT_TRUE(std::regex_match(...))` line in `ConsoleSinkPrintsTheSameLine` runs past the column limit. The logger header and source, and a service test, have the same kind of drift: padded `#define`s and constants, a category table packed into hand-made columns, an include out of alphabetical order, and attribute declarations wrapped where they would fit on one line. The likely cause is that these were written by hand and never run through the formatter, so its next run rewrites them.

I would rather run the project's formatter over every affected file than fix each spot by hand. That keeps one rule in force, and a second run should change nothing. The result has to be pure layout. The raw-string regex must keep its exact text when the assertion is wrapped, or the console-line check changes meaning. The `LOG_CATEGORY_TEXT` entries must stay in the same order, including the empty string at index 15. Moving `<atomic>` must not affect anything that depends on include order. No new test is needed: the existing tests must pass unchanged, and a clean second formatter run is the check that matters.